The file-type box in the open and save dialogs is drawn at its designed width, and in common fonts that cuts off "All images (*.bmp *.png)". The box should be wide enough to show its longest entry in full. The dialogs still have to behave as they do now when resized. OK and Cancel stay at their fixed distance from their corner, the lists take up the extra room, and shrinking back to the minimum size restores every control's designed place.

Today the dialog test does three things. It records the control geometries and how the controls meet. It grows the dialog by 300 by 200. Then it checks that the meetings are unchanged, that the named lists grow in both directions, and that OK's top right moved by exactly the growth, or only sideways for the chooser (kind 2). Nothing checks the file-type combo's width, so a truncated entry passes. The cause is that the combo takes the design rectangle as it is, even when that is narrower than its size hint. I am giving FileTypeList a Fitted(QRect) that widens the design rectangle to at least sizeHint().width(). The size hint measures the entries in the combo's own font and style, so no hard-coded pixel width is needed.

Widening the combo can shift the layout around it. So the test should pin down more than the combo's width. It should require the file-type list to be at least as wide as its hint, allowing for the chooser, which has no such list. For both OK and Cancel, it should record the distance from the right edge and from the bottom, or from the top for the chooser, and require those distances to survive the resize. Finally, it should resize to minimumSize() and expect each control back at the geometry it had before the resize. That catches a fitted width that drifts or gets lost when the dialog is resized.